The shift brush picks the wrong source pixel at the image edges. A pixel at column 0 shifted by one reads the second-to-last column, and row 0 behaves the same way. Edge shifts should read the true last column or row, so shifted strokes wrap seamlessly.

`ShiftBrushPixel` now finds its source in the backup through `WrapShift`. That function keeps an offset in the range 0 to `MaxX` and wraps everything else with period `MaxX`, so x = -1 lands on `MaxX - 1`. But `MaxX` is itself a valid column, so the period is one short of the width. Shifting right from column 0 therefore skips the last column, and very large offsets land on columns that drift from the correct ones. Adjusting the period inside `WrapShift` would fix the edge, but it would keep a second, private copy of edge addressing. I would rather route the lookup through the shared shift-source addressing, which takes `ShiftNeighbourMode` and the backup bits. If that helper can refuse a source, it returns null, and the brush should then skip the pixel instead of reading memory. I then delete `WrapShift`.

The test table in `ShiftBrushPixelPaintsTheShiftedBackup` has to follow. Column 0 with a shift of one should read the last column (value `101 + kW - 1`). Row 0 should read the last row (`kH`). The shift far beyond the image gets a new expected pixel from the new wrapping. The one-step interior shifts and the XOR case should stay as they are.